The test helpers fall short of the new tests we need for saving through linked folders. Those tests must show that the settings file and saved banks go to the file the system actually reaches when a link climbs out of a linked folder with "..". They must also show that a namesake file, which the path read as text would point to, is left alone. Today the tests can't compare a whole folder tree on disk without following links. They can't resolve a name the way the system does. They can't hold the message thread still while another thread gets somewhere. And when KSQX_TEST_TMP points at a deep build folder, the temp folders can be too deep to hold a socket. The helpers need to cover all four.

Right now TempFolder has one constructor. It takes the system temp folder, or whatever KSQX_TEST_TMP names, and makes a folder there named after the pid plus a random hex number, trying again until the name is free. That works for ordinary files. A Unix socket is different: its path has to fit in sun_path's 108 bytes, and a deep checkout can use up that whole budget. So I'm adding a ShortPath tag for a second constructor that always places the folder under /tmp and ignores the variable. Both constructors will share the naming loop through one helper, so two processes running at once still never get the same folder. I'm using a tag type, not a bool flag, so each call site says plainly what it asks for.

For the link cases, comparing a single target file isn't enough. A stray write could land anywhere a link leads. So I want fileTreeOf, which walks the folder with lstat and never follows links. For each relative path it records the kind, the permission bits, uid, gid, and the contents: the bytes of a file, or the text of a link. A link's own mode is set to zero because it carries no meaning. If a folder can't be opened, that goes into the map as an entry, not as a silent gap. The map is ordered, so expectSameTree can report one failure per differing path, in a stable order. fileEntry builds the expected entry for a file this process writes. realPathOf gives the name the system resolves, with every link followed, or empty if nothing is there. That lets a test tell the real target apart from the namesake that lexical ".." would pick.

waitUntil is like pumpUntil but sleeps instead of dispatching messages. That way a test can hold the message thread while a worker reaches some point. It returns the condition's value once more at the timeout. Tests should pin down that the namesake's entry stays byte-for-byte the same, and that the resolved target gets the new content with its mode kept.